Reading the profile list is slower than it should be. Every single key lookup on an INI file reads the whole file from disk and splits it into lines again. Loading all profiles means a few section reads plus many key reads per profile, and so the same file is read and parsed over and over. I'd like the whole list to be read from one reading of the file. Values, defaults, quoting and integer parsing must come out exactly as they do now. The existing one-key-at-a-time reads should keep working for callers that only need one value.

Right now every read on IniFile goes through a free function, RawValue(path, section, key). Each call does a LoadLines on the path, which checks that the path is a regular file, reads its bytes, and splits them into lines. It then finds the section and the key and trims the value. It also strips one pair of matching quotes. ReadString, ReadInteger, KeyExists and ReadBool (through ReadInteger) each pay for a full file load. So do ReadSections and SectionExists, which call LoadLines directly. ReadProfiles calls ReadSections and then ReadProfile for each name, and ReadProfile reads many keys, so the file is read once per key per profile. That cost is the problem. The parsing itself is fine.

My fix is to split "get the text" from "look things up in lines". I'll pull a LoadText helper out of LoadLines. It keeps the same behaviour: empty when the path is not a regular file, and empty when ReadFileBytes throws AppError. LoadLines then becomes SplitLines(LoadText). I'll also add a class, IniView, built from a string_view of text. It keeps the split lines and offers the same read methods as IniFile: ReadString, ReadInteger, ReadBool, ReadSections, SectionExists and KeyExists. It has RawValue as a private member working on lines_. IniFile::Snapshot() returns an IniView over LoadText(path_).

I also thought about caching the lines inside IniFile. That would need invalidation in WriteString, EraseSection and any other writer, and it would go stale if something else changed the file on disk. An explicit snapshot makes the caller say "nothing writes meanwhile" and leaves IniFile's own behaviour alone.

To keep the rules in exactly one place, I'll move the bodies into IniView and make each IniFile reader a one-liner: Snapshot() followed by the same method. The per-call cost of those stays what it is today, with one load per call, but the logic can no longer drift. ReadInteger still returns def for a missing or empty value and otherwise uses IniFile::ParseInteger(...).value_or(def). Because ParseInteger stays a static on IniFile, IniView reaches it by qualified name. ReadSections keeps the buffer cap, counting each name's length plus one, plus one more zero for the end. It stops before exceeding IniFile::kSectionBuffer, so the view needs that constant too, by qualified name. The free helpers FindSection, FindKey and SectionName stay in the anonymous namespace. RawValue has to leave it, which means closing the namespace earlier.

Outside this file, IniView needs declaring in the header, along with Snapshot on IniFile and a string_view include. ReadProfile gets an overload that takes an IniView. ReadProfiles takes one snapshot and reads sections and profiles from it. The IniFile overload of ReadProfile just forwards a snapshot. The profiles header needs a forward declaration of IniView.

For edge cases: a missing or unreadable file gives an empty view, so every lookup returns its default, the same as today. An IniView made directly from text lets tests skip the disk entirely. A test should build IniView from literal text and check several things: quoted values lose their quotes, empty integer values fall back to def, and bools follow the integer rule. It should also check that ReadSections stops at the buffer limit, with the same names IniFile gives for the same file. Another test should check that ReadProfiles on a file with several sections returns the same profiles as calling ReadProfile on each section one at a time.